When faxcourier ends while the Send Fax dialog has a job open, the job goes into the outbox. If that job still carries preset recipients from a failed automatic send, the outbox treats it as waiting and retries it with no one watching. A job the user had in the dialog should go back to the dialog instead, so that only the user sends it.

Today `OutboxKeeper::keep` chooses a state using two inputs: whether the job has recipients, and how the last attempt failed. A job with no recipients becomes NeedsDialog. A Permanent failure becomes Refused. Anything else becomes Waiting, and Waiting keeps the retry timer running. A job that was open in the dialog at quit time can still have recipients from the failed automatic send and a Transient failure. So it lands in Waiting and the keeper retries it without the user. The keeper cannot work out where a job came from, so the caller has to pass that in. I am adding a `forDialog` parameter that defaults to false. When the job has recipients and `forDialog` is set, it becomes NeedsDialog, and the reason says the dialog was open when faxcourier ended. The empty-recipients check stays first. A Permanent failure is only checked after `forDialog`, so a dialog job is never marked Refused.

The arrival's outbox callback also has to carry the flag, true only when the dialog ended by quit. Its tests should expect false for the no-dialog path. This keeper test table gets a column for the flag, plus a row with a recipient, a Transient failure and `forDialog` true. That row should expect "needs-dialog" and no timer. The existing rows pass false and keep their results. The count callback should still report 0 then 1, and the document should still move into the outbox.